When a batch send is acknowledged, each message is written to the Sent Items log one at a time while the conversation is still going. A message that neither the log nor its journal can take is simply dropped, and the batch still reports success. What I want: the batch should not report completion until every acknowledged message is in the log or the journal, in the order sent. If some went to the journal, the completion box should say how many and why. If neither can take them, the user should get Abort/Retry/Ignore so nothing is lost quietly.

Right now `JobAnswer` calls `LogSentItem` for each acknowledged record and checks `self` afterwards, because the call can pump events. It counts `Kept::InJournal` into `journaled_` and keeps the last reason in `journalWhy_`. Any other outcome, including a row that was lost outright, is ignored. So a damaged SMSLog.MDB combined with an unusable journal loses sent messages silently. The completion box then says "All messages sent." and does not mention that the record is gone.

The change hands each acknowledged row to a `records::SentLogWriter`. The writer is created on first use and dropped in `start`, and the conversation no longer waits on the database for every answer. `EndOfBatch` calls `SettleSentLog` before it raises progress and sets the completion caption. That function takes the writer out first, so a nested call finds nothing to settle. It calls `finish()` and adds `inJournal` and `why` to the counters the completion box already uses. Any rows left in `outcome.lost` go through `ui::RunStep`, retrying `records::KeepSentItem` on each, so the usual Abort/Retry/Ignore handling applies. I considered keeping the per-row call and adding a retry box inside `JobAnswer`, but that would put a modal box in the middle of a live exchange with the service. Settling once at the end keeps "complete" meaning "logged". The destructor is defaulted so that a writer still running when the window goes writes its rows first.

Order matters. If one row is refused and the rows after it go to the log, the log order breaks. So when the log refuses a row, that row and every row after it in the batch should wait in the journal. The next batch should write the journal out first. I also need `SettleSentLog` to return false if the window was unloaded while a box was open, and the retry step to stop if `self` is gone.

The tests need two setups. For a single refused row, I add a BEFORE INSERT trigger on SentSMSMessage that raises "refused by a rule" for MsgID 102. I have to call `releaseIdleHandles` after creating it so the next open sees the trigger. With a batch of 101–103, the service should still get three messages, the log should hold only 101, and the journal should hold 2 entries. There should be exactly one prompt. It should start with "SMS Send completed. 3 messages sent.\r\n2 of them could not be written to the Sent Items log (" and contain the trigger's reason. After dropping the trigger, a one-message batch of 201 should leave the log as 101, 102, 103, 201 and the journal empty. That checks the replay and its order together.

For rows that neither the log nor the journal can take, I overwrite SMSLog.MDB with repeated junk bytes and create a directory where SMSLog.journal would go. The box answers Retry, and its onShow hook fixes both problems, but only for the prompt that starts with "Neither". That way the completion box is not affected. I expect two prompts. The first starts with "Neither the Sent Items log nor SMSLog.journal could take 2 sent messages". The second is exactly "SMS Send completed. All messages sent.", because the rows reached the log itself on retry and none were journaled. The log should then hold 101 and 102.

Other files change alongside this. The form file gets the new includes and the settle step. The writer lives in its own records file, and its exact threading still needs a careful look. It probably resolves the relative SMSLog.MDB text against the current folder, and that is probably why the database tests now pin down opening by folder and letter case. The service peer gains an answer delay, probably to make slow-answer timing testable.